The start screen's version and news pages can only be fetched from the full fixed addresses of the real site. Tests and tools need to point the game at another server, such as a local one, so that a scripted walk never reaches the outside internet. The version note also needs a page to send the player to for the newer version.

Right now the constants header holds kVersionPageAddress and kNewsPageAddress as complete URLs. That fixes the host into each address, so a test cannot swap the server without rewriting both. I'm splitting them into a server, kWebServer, and two paths, kVersionPagePath and kNewsPagePath. The game object will hold a WebPages value that defaults to WebPages::On(kWebServer), and SetWebPages can replace it before Start. A test's ScriptedPlayer can then serve the pages from a loopback port, and by default ask a port where nothing listens. I'm keeping the paths as constants rather than per-instance fields because only the host differs between the real site and a test server. I'm also adding kDownloadPageAddress for the version note's link.

Every user of the two old constants has to move to server plus path, and I still need to look at where they are read. IsLatestVersion and GetNewsText run on the news worker's thread. An unreadable version page counts as current, and an unreadable news page gives "". Tests should pin both of those fallbacks, and should check that the paths are requested from whatever server is set.